When the installer cannot open the database, its connection error shows only a generic "file not found" text and the error number. The user cannot tell which file is missing. The message should name the file the database engine could not open, as the engine reports it.

Today `AbreBase` catches `db::DbError` and passes it to the shared `db::connectionFailureText` together with `text::kDatabaseLocked`. That helper looks the number's standard text up, so a missing file comes out as "No se encuentra el archivo.\n 3024", with no path. I will not change that helper, because the main program relies on the standard text. Instead I will give the installer its own small formatter. It builds the engine's `e.description()`, a newline, then `db::numberText(e.number())`. The exception is `db::errc::ExclusiveLock`, which keeps `numberText` followed by `kDatabaseLocked`. That is probably what the shared helper produced for a lock, but I still need to check that.

The `failures_` count and the message title stay as they are. In the parameterised stop test, the "NoTrailingSeparator" case has to expect "No se encuentra el archivo '%1family.sqlite'.\n 3024". The test then substitutes the installation folder into the expected text the same way it does for `sysPath`. This pins down that the real path appears in the message.